A network peer can send a start tag with an enormous number of attributes. The XML reader checks for duplicate attributes at quadratic cost, so one such tag can stall parsing even though the sentence stays under the size limit. Sentences whose start tag carries more attributes than any real element needs should be rejected as parse errors before the reader sees them.

Today ParseText appends incoming text to strText, refuses only when the total passes MAX_SENTENCE_SIZE, and then passes the text to pReader->addData. So a start tag with tens of thousands of short attributes fits easily under the size bound, and the reader's duplicate-attribute check is quadratic in the attribute count. Counting attributes after the reader reports the element is too late, because the cost has already been paid. The count has to come first, in a cheap linear pass over the raw text before addData. I count '=' characters that fall inside a start tag and outside quoted values, because each attribute carries exactly one. A start tag is a '<' followed by a letter, '_' or ':'. That leaves out end tags, comments and processing instructions.

A tag can be split across network lines, so the scan state has to persist between calls, inside-tag or inside-quoted-value along with the quote character. It lives in a member, and Cleanup resets it. The limit, MAX_ATTRIBUTES, is set well above what real elements use, and the header comment should list it among the parse errors. Tests should cover these cases: a tag at the limit passes; one over the limit fails; '=' inside quoted values does not count; and a tag split across two ParseText calls is still counted as one.